Two GUI test files, the log-box road test and the batch road test, each build their own test window on the shared repair main form. Each one fills in the product traits, hooks the fake engine, stubs out settings and filter indexes, and makes one message code throw. The two copies are nearly identical and can drift apart. Every new road test would have to copy them again. I want one shared test window of the base alone. Each test should give only its product name, its engine mask and its fake engine, and keep the behaviour the tests rely on today.

Today this test's TRoadWindow derives from TRepairMainForm directly. Its constructor builds the form from a Traits() struct: product name "Repair Road Test", captions, an all-files filter, client size 523 by 349, column widths, and kTestMask as the engine mask. It also builds a Hooks() struct whose engine is FakeEntry and whose execModal returns 0. It calls FormCreate with the application path plus the given arguments, and FormDestroy in the destructor. It also overrides GetRepairOptions to return 0. OnMessage throws on a local kThrowingCode of 99 and otherwise calls the base. The settings hooks do nothing, and both filter index settings point at one member. The batch road test carries almost the same block, differing in the name, the engine mask, the filter string, a settable option word of 0x11, separate filter indexes and the batch road it sets before creation.

The cause is plain duplication. I pull it into a shared TBaseOnlyWindow in a support header, BaseOnlyWindow.h, taking name, mask and engine. It owns the traits, the hooks, the no-op settings, the throwing code and the create/destroy pairing. Each test keeps only what is its own. I considered a helper that only returns traits and hooks. That would still leave the pure-virtual overrides and the OnMessage throw copied in each file, so a base class is the better cut. kThrowingCode moves into a basewindow namespace, and each test picks it up with a using declaration. That way the test that expects the callback exception and the window that throws agree on one value.

Ordering matters in the batch test. SetBatchRoad has to run before creation. So the base cannot create the form in its own constructor; it must expose a Create step that takes optional extra arguments. In TRoadWindow, Create(arguments) needs to prepend the application path as FormCreate did, or the command-line-run-inside-creation case breaks. Teardown should still call FormDestroy from the shared base's destructor. The batch test reads the option word per file and its filter differs. So I must check what the shared window returns from GetRepairOptions and which filter it uses, and whether any batch test still sets optionWord. For this file the option word was 0, so the shared default needs a look against both callers.

The existing tests are the check. The log lines still reach the box in order, the wrapping cases hold, the command-line run during creation still happens, and a callback throwing on kThrowingCode is still caught and reported the same way in both files.